QUORV's French messages put guillemets around catalogue paths, table names, field names, ports and similar values with an ordinary space inside each mark, as in « quorv.mdb ». In a message box that wraps long lines, a guillemet can end up alone at the end or start of a line, cut off from what it quotes. French typography wants a non-breaking space inside « and ». Every user-facing message that quotes something this way should use one, and the tests that check exact message text should expect the new form.

Today the messages build their quotes with a plain U+0020 after « and before ». The helper that formats a quoted path returns "« %1 »". The schema check in the Access reader writes "la table « %1 » n'y est pas", "le champ « %1 » manque à la table « %2 »" and the "pas du type attendu" wording the same way. The server address checks and the open-failure messages follow the same pattern. The question asked before converting a Windows catalogue ends with "sous le nom « " + backupName + " »". An ordinary space lets the dialog wrap between the mark and the word it quotes, and for long paths that happens often.

The fix is to put U+00A0 in place of that space everywhere a guillemet touches its content. I want the escape "\u00A0" in the source, not a literal no-break space character. A literal one looks exactly like a normal space in an editor. The next person to edit the line would not see it and could quietly turn it back. The escape is visible and can be searched for. I also thought about inserting the space at display time by rewriting finished strings, but that is fragile. The real fix belongs in the literals themselves, and the quoting helper already gathers most of the path cases in one place.

Because the tests compare whole message texts, they have to change too. This test file rebuilds the conversion question in question(), and it checks the Access error for a file that is not a catalogue, the refusal of another program's schema (field « Jeu », table « Quorv »), and the failed-conversion error that names the catalogue twice and then reports "disk I/O error". Each of those expected strings gets the no-break space on both inner sides. I will leave the space before the colon and the semicolon as ordinary spaces. That matches what the production strings keep, and a test that diverged there would only fail for a reason unrelated to this change. The Access catalogue tests, the server address tests, and the RTF and apostrophe fixtures that contain « 3d6 » and « où ç'a été » need the same care. Some lines will go over the column limit and have to be re-wrapped.

A few edge cases need thought. A path that contains spaces itself must keep them as they are; only the spaces next to the marks change. The French closing mark can fall right before a colon. The strings that concatenate several pieces, such as question() and the two-sentence conversion error, need the escape in every piece, not just the first one.

The tests should pin down the exact text of each message with U+00A0 on both inner sides of every pair of guillemets. QCOMPARE on the full string does that, and so does startsWith for the server cause messages. Any literal I miss will then show up as a failing comparison, not as a line that wraps badly on a user's screen.